Masking a speck of dust or a hot pixel only one or two pixels across does not get it removed. The default donor band around such a tiny area comes out empty, so there is nothing to fill it from. Small areas should be filled from the pixels that directly surround them, and larger areas should behave as they do now.

Today computeDefaultDonor grows the bounding rectangle of each contour by the larger of b.width / 3 and b.height / 3, then clips it to the image. With integer division, any area whose larger side is under 3 px gets a grow of 0. The donor rectangle is then just the area itself, and masked pixels are taken out of the donor, so the band holds nothing. Dust and hot pixels, the most common tiny masks, therefore have no source. I set the minimum grow to 1 px. That is the smallest band that surrounds the area with known pixels. From 3 px on, the third is at least 1, so larger areas keep exactly what they get now. I considered rounding the third up instead, but that would widen bands for many larger areas as well.

Clipping still applies. A speck in a corner or at the far edge gets a partial ring. If the whole picture is masked, no band is possible at all. That case probably needs a clear error where the donor is used, saying the mask leaves nothing to copy from. The header comment should mention the 1 px rule. Tests should pin the bands for 1×1, 2×1 and 2×2 areas, for specks at the corner and edge, for a 3×1 and an 8×1 line keeping their third, and for a whole-picture mask. An end-to-end inpaint test should show that the specks come out in the surrounding colour.